The end-to-end rates test compares every place's rate (row, status bar, tray, charts) against the line's rate on every refresh from the second one on. Early refreshes can be off because the engine's rate for roughly the first second is measured over an interval that began before any data moved, so the test can fail spuriously. It should skip the connection's start-up period by elapsed time rather than by refresh count, so the check stays reliable.

Right now the loop over readings checks each rate from r.Rates() against Rate within RateTolerance whenever i > 0. That check sits in the same block as the sessionSample continuity check. Skipping only the first reading assumes the first refresh is the only one whose interval started before the connection. But the engine's rate covers an interval that can reach back before the data began, for about the first second or so. If refreshes come faster than that, a second or third reading can still show a depressed rate and fail the 15% tolerance.

I'll tie the skip to time, not to position. I'll add a StartSeconds of 1.5 and run the rate check only when r.at >= StartSeconds. The sessionSample check still needs a previous reading, so it stays under i > 0, and the rate check moves out into its own condition. I'll update the comment on RateTolerance to explain the start-up window. The ETA check already has its own EtaFromSecond and doesn't change. The test should still catch a wrong rate at any place once start-up is over.